Every dialog in the application repeats the same show-time routine by hand. Each one saves its designed size, overrides showEvent to skip spontaneous shows, applies the configured fonts, restores and scales its dimensions against a screen size, and applies a colour group. The search window and the search options dialog are two of those copies, and they should stop carrying their own version. The appearance and placement behaviour must stay as it is today, and any fix to the shared logic should only have to be made once.

Today TSearchOptions and TMySearch both derive from QDialog and each stores a FormDimensions and a screen size: screen_ for the options dialog and a public Screen member set to 640 by 480 for the search window. Each overrides showEvent so that FormShow runs on non-spontaneous shows. FormShow applies the fonts, calls RestoreFormDimensions with ScaleFactor, and calls SetColors, which is ApplyColorGroup with group 3. The edit, report, locate and colour-config dialogs hold the same boilerplate.

I am moving these onto a common TDialog base. Its constructor takes the parent, the screen size and the colour group, so both search dialogs pass group 3, and TMySearch passes its fixed 640 by 480. The base provides SaveDesign in place of SaveFormDimensions, and ShowOnlyWhenOpened in place of setModal(true). It then does the fonts, the placement and the colours itself. Subclasses override only the hooks they need. FormPlaced runs after placement, and FormShow runs after the colours are applied. Keeping SetColors virtual lets TColorConfig, TMyReport and TMyEdit override it. The search dialogs lose their SetColors entirely.

The ordering has to be kept. TMySearch nudges itself up by 10 pixels when y() is above 10, and it rebuilds the grid. Both steps need the restored geometry, so they go in FormPlaced. PaintFixedCells and the focus calls depend on the colours already being applied, so they stay in FormShow. TSearchOptions keeps only its ListBox1 focus step. Anything outside this code that set TMySearch::Screen needs a look, since that member goes away. A test should check that the geometry is scaled, that the upward nudge still happens, and that the fixed cells are painted after the colour group is applied.